The fuzz harnesses that convert an SDT file to WAV and to text always convert every record in the input. A file can hold hundreds of records of one frame each, and each record becomes its own output file, so an input can spend most of its time writing near-identical files without reaching any new code. Usually only the first few records should be converted, while all of them should still be converted for some inputs. The harnesses' checks on which files get written must match whatever was actually selected, so that a skipped record is not reported as missing.

Today `sdtToWav` and `sdtToText` both call their converter with `RecordSelection::All()`. Afterwards they check the report against `whatConverts(path)`. That helper walks every entry in the container and records each one's frame count, or nothing if the record cannot be read. Both sides cover every record, so they agree, but the cost of one run grows with the record count. Past a handful of records, the extra outputs exercise the same paths again and only burn throughput.

I want the input to decide between all records and a fixed leading subset, with the subset as the common case. I'll add a small helper that maps a choice byte to a `RecordSelection`: bit 0x40 gives `All()`, anything else gives the first `kConvertedRecords` (8) ordinals. I build it as `{false, std::vector<bool>(8, true)}`, which assumes the first field means "all" and the vector is a per-ordinal mask. I also assume `selected()` returns false for ordinals beyond the mask rather than treating them as selected. I need to confirm both against `RecordSelection`'s definition before relying on them. I prefer a leading prefix to a random mask because it is simple and still covers the first-record and multi-record paths. Keeping some way to select everything also keeps large-file behaviour reachable.

`whatConverts` has to take the same selection and skip entries whose `e.ordinal` is not selected. Otherwise the expected-file map would list outputs that were never requested. The check that every written file is expected would still pass in that case, but any check that expected files exist would fail. Filtering by ordinal, not by position in the walk, matters if ordinals can skip or repeat. The channel list comes from the header and stays unaffected.

For WAV, the choice byte is already read for saving mode, playback rate and normalize (0x80). I add 0x40 as the selector, which leaves 0x80 to normalize. Bit 0x40 also feeds into `choice % 3` and `(choice / 3) % 3`, so the selector is not fully independent of mode and rate. That correlation seems acceptable. The text harness has no choice byte, so I take the last input byte, and with an empty input it falls back to 0, meaning the first eight records. That byte is also part of the file the converter reads, which couples the two, but fuzzing tolerates that. The output-size bound stays as it is.

A test should pin down a few things. With the bit clear, a file of more than eight readable records writes outputs only for ordinals below eight, and every written name appears in the expected map. With the bit set, every record converts as before. A file with fewer than eight records behaves the same either way.